The journal window can only be fully used with the mouse. Its buttons have access keys, but there are no standard keys for new, save, print, analyze, import, exit or help, and the date cannot be reached quickly. Pressing Tab in the dream text types a tab instead of moving on. After saving, updating or deleting, nothing says what happened. I want an entry to be written, dated, saved, changed and deleted from the keyboard alone, with each step reported in a status line. The keys should be easy to discover, and the existing access keys must keep working.

Today frmMain builds its buttons with "&" captions, so Alt access keys work, but nothing else is bound. rtbJournalText is a plain QTextEdit, so Tab stays inside it and types a tab. The window has no status line, so a save, update or delete only shows in the tree. The editor tests click everything with the mouse. Nothing checks that a keyboard user can get through the same flow, or that the keys are documented anywhere a user would look.

The obvious route, QPushButton::setShortcut, replaces the mnemonic taken from the caption, so the access keys would be lost. Instead I'll add window-level actions in a new addShortcuts step. Each action calls click() on its button. click() does nothing on a disabled button, so Ctrl+S before an entry exists stays harmless, and so does Ctrl+N while composing. The button's tooltip names the key in parentheses. Menu commands (mnuImport, mnuExit1, mnuOnline) get a real QAction shortcut, so the menu shows it beside the caption. Ctrl+I belongs to the import menu item. The "Update Dream Dictionary" button (Command1) runs the same command, so its tooltip only mentions Ctrl+I and does not register the key a second time. That button's caption probably has no "&", which the test has to allow for. Analyze takes both Ctrl+Return and Ctrl+Enter so the keypad works too.

Two pieces need care. Setting tab-changes-focus on the text box is enough for Tab and Shift+Tab, since a dream has no use for a literal tab. Ctrl+D is meant to jump to the date picker, which hands focus to its month list. The text box would probably take that key for itself, so I expect to need an eventFilter that catches it before the editor does. The test must check that the text stays unchanged after Ctrl+D.

For feedback I'll add a tell() helper that writes to the status bar. It also needs an entryTitle() that formats an entry the way the tree names it, so messages read like "Saved Flight (11-12-2026).", "Updated …" and "Deleted …". The import and analysis paths should report too: the number of keywords added, the number of symbols found, or "No symbols found in this dream." The initial resize has to add the status bar's height so the client area keeps its designed size. The analysis tests will also want results cleared when another entry is shown, the editor is cancelled, or a new entry begins. That is a related fix I'll keep in clearResults().

In this test file I'll add keyboardOnlyEntry. It starts from the tree with focus, shows that Ctrl+S does nothing while Save is disabled, and uses Ctrl+N to land in the name field. From there it types, tabs into the text, and tabs out to Check1 and back with Shift+Tab. It uses Ctrl+D to reach cboMonth, where the Up arrow moves the date to November, then saves with Ctrl+S even though focus is on the month list. Next it edits the text and updates with Ctrl+S from inside the text box. Last, it deletes with the Delete key from the tree after the fake message box answers Yes. Each save, update and delete checks the stored rows and the exact status message.

The second test is data-driven, shortcutsShowWhereTheyAre. For a menu action it compares the shortcut string. For a button it checks that the tooltip contains "(keys)" and that the caption still has its "&", with Command1 as the exception. This pins down both discoverability and the promise that the access keys survive. The file needs the QAction and QStatusBar includes for this.